In the main window tests, counting how many points a scan holds deleted is written out by hand four times: twice in the test where a save renames second on a share without locks, and twice in the test where the user exits with a scan another program wrote. Each copy loops over the scan's cubes and sums the first layer's deleted count. The copies can drift apart, and they make the checks harder to read. I want one shared way to get that count, with the tests reading as plain statements of what they expect.

Today the same loop appears four times. The loop runs i from 0 while it is below CubeCount(), and adds GetCube(i)->GetLayer(0)->CountDeleted() to an int64_t that starts at zero. In the lock-free share test it first sets `deleted` before the other machine's save, and later sets `stillDeleted` to show the user's deletions survive a refused rename. In the exit test it sets `deleted` on the open scan, and later sets `keptDeleted` on `back`, a catalog reopened from disk. Each copy is identical apart from the variable and the catalog, which shows this is one idea pasted four times.

I'll pull it into a free function in the test file that takes a TScanPointsCatalog by reference and returns the sum. I'll define it just above PressRibbonButton, so it comes before both tests that use it. The reference cannot be const. The calls are on `scan` and `back`, and whether GetCube, GetLayer and CountDeleted are const members still needs a look. A non-const reference works with both without changing the catalog classes. The return type stays int64_t, because the results go into existing comparisons and into the printf that casts to long long.

The other option the code suggests is a method on TScanPointsCatalog. That would mean changing production code only to serve tests, and "deleted points in layer 0" is a test's idea of the count, not an established part of the catalog's interface. A test-file helper keeps the change local. It also keeps the GetLayer(0) choice in a single commented place, where the comment states the meaning ("over all its cubes").

The call sites become simpler. `deleted` and `keptDeleted` become const initialisations. The `stillDeleted` temporary goes away, and the expectation compares DeletedPoints(scan) to `deleted` directly. Behaviour must stay exactly the same. The loop bounds, the layer index and the accumulation type do not change, so a scan with no cubes still yields zero, and the ASSERT_GT(deleted, 0) guards still fail in that case as they do now. The printf in the exit test keeps its arguments, since `deleted` and `keptDeleted` keep their names and types.

No new test is needed, because this is a refactor of test code. What has to hold is that both affected tests pass as before. The refused-rename test must still show the deleted count unchanged after the failed save. The exit test must still report the same figures for the program and for site_kept.qpf. If either count changed, that would mean the helper altered the summation, so those existing expectations already pin the behaviour down.